Deciding whether a registry root name is HKLM or HKCU is done in two places that can disagree. Key strings passed to the store are matched one way. Key lines inside a hive file are matched another way. A spelling accepted in one place can therefore be rejected in the other. The root check also builds an upper-cased copy of the name on every call, even though hive files nearly always write the long name exactly. Both places should accept exactly the same short and long names in any case, and the usual exact spelling should be handled cheaply.

Right now `canonicalRoot` takes a `const QString&`, upper-cases the whole name and compares it with "HKLM", "HKEY_LOCAL_MACHINE", "HKCU" and "HKEY_CURRENT_USER". `RegistryStore::splitKey` uses it, passing `full.left(bs)`, which is a second copy. The hive parser does not use it. For each `[...]` key line, `RegHive::parse` calls `isRootOf`. That function first checks whether the hive's `rootName_` is one of the two long names. It then accepts an exact match, or a case-insensitive compare against the matching long or short name. So there are two implementations of one rule, using two case strategies: upper-casing in one and Qt's case-insensitive compare in the other.

I want a single function that every caller uses. `canonicalRoot` becomes that function. It takes a `QStringView`, so `splitKey` can pass a view of the head with no copy, and the parser can pass `full.first(bs)` directly. Inside, I check the exact long names first. That is what the store writes on every key line, so the common case costs at most two comparisons and no allocation. After that, a case-insensitive compare against the four spellings returns the long name or an empty string. The parser then accepts a key line when the result is non-empty and equals `hive.rootName_`. With that in place, `isRootOf` can go.

I could have kept `isRootOf` and had it call `canonicalRoot`. That would leave a wrapper whose only extra logic is its guard on `rootName_`. Comparing canonical names already covers that guard. If `rootName_` were anything other than a long name, no non-empty result could equal it, so the line is still skipped, just as before. I keep the case-insensitive compare and drop upper-casing, because `toUpper` can probably turn some non-ASCII letters into ASCII capitals and so accept names the parser never did. That would make the two paths differ on exactly the inputs where they ought to agree. After this, `splitKey` will be as strict as the parser on such input, which I consider correct.

While working in `parse`, the `keep` lambda scans by hand for the next `\n` or `\r`. I'd switch it to `lineBreak(from, to)`, which the file probably already uses for the same purpose. I still need to confirm that it stops at both characters and returns `to` when it finds neither, because otherwise the kept lines would split differently.

Edge cases in `splitKey`. With no backslash, the whole string is the head, and `first(full.size())` gives the same head as before. With a leading backslash, `bs` is 0, the head is empty, the function returns empty, and `splitKey` returns false as it did. The long-name-to-"HKLM"/"HKCU" mapping after that is unchanged. Other callers of `canonicalRoot`, if there are any, still compile, since a `QString` converts to a view, but their case behaviour should be checked.

Tests should pin down the following. `splitKey` accepts "hklm\x", "HkEy_Current_User\x" and a bare "HKCU", and rejects "HKCR\x" and "\x". A machine hive file whose key lines are written as "[hklm\Software]" and "[HKEY_LOCAL_MACHINE\Software]" parses both lines into the same key. A "[HKCU\...]" line inside that machine hive is ignored. Lines broken by `\r\n`, bare `\r` and `\n` are kept the same as before.